Saving an album's pictures redoes the same work for every picture: the album folder's path is converted from code page 936 to the system's form again for each file. Albums with many pictures should save each one without repeating the folder conversion, and land in exactly the same files.

Right now SavePicture takes the folder as Text, and WriteFileAtomically runs NativePathOf on folder plus fileName. So the folder is converted from code page 936 to UTF-8 on every call, even though it never changes during an album. The file names, built from the number, the photo id and the extension, are probably plain ASCII, so converting them does nothing useful either. I want to convert the folder once and keep it as a NativePath. The Album struct gets a nativeFolder field, which PrepareAlbumFolder fills after RemoveStaleTemporaries. SavePicture then takes that NativePath and joins the converted file name to it with operator/.

For that to work, WriteFileAtomically needs an overload that takes a NativePath, and the Text version forwards to it so the other callers keep working. NativePathOf and TextPathOf can skip the code-page round trip when the bytes are all below 0x80, since ASCII reads the same in both code pages. While I'm there, TemporaryNameFor calls getpid for every file. I can cache the pid and reset the cache in a forked child through pthread_atfork, so a child never reuses its parent's pid in a temporary name. The folder Text ends in a backslash, which becomes a slash after conversion. I still need to check that operator/ doesn't produce a double separator there. I also need to confirm nativeFolder is set on every path into PictureStep, because an empty folder would put pictures in the wrong place. Tests should pin three things: the saved file's path is byte-for-byte the same as before, for both ASCII and non-ASCII folders; ASCII paths round-trip unchanged; and a forked child gets its own pid in temporary names.